When the server's origin guard rejects a request, it returns a 403 "Forbidden" without any record of why. This makes misconfigured hosts or origins hard to diagnose. Operators need a log entry naming the refused request and the offending Origin and Host values.

Right now the middleware built by originGuard checks `shared->allowsHost` against the Host header. When an Origin header is present, it also checks `allowsOrigin`. If both pass it yields `std::nullopt`, and otherwise it answers with a JSON 403. That refusal is silent on the server side, so nobody can tell from the logs which request was blocked or whether the Host or the Origin caused it. I'll include spdlog and emit a warning just before the 403 that records the method, path, Origin and Host. Logging both headers is simpler than recomputing which check failed, and the reader can compare them against the policy.

When there is no Origin header, `request.header("Origin")` probably returns an empty string, and that shows up as empty quotes in the message, which is fine. Warn level suits a refused request without being an error. The response body stays unchanged. A test should check that a disallowed host still gets a 403, and ideally that a warning is logged.